Replacing a table together with its memo file is not all-or-nothing. If the program is killed after the table has been swapped in but before the memo file has, the folder is left with a new table next to an old memo file, or with no memo at all. Nothing repairs this later. A backup restore has the same weakness. The next start or open should bring such a pair back to one consistent state: both new, or both old. It must not disturb a replace that another program is still running. Separately, when a document or settings file is a symbolic link, saving should update the file it points to and keep the link in place.

Today `SafeFile::replace`, `replaceWith` and `replacePair` report their outcome through `SafeFile::Result`, which has a public `error` string. `replacePair` writes both new files beside their targets and then renames them over the targets one after the other. The existing tests already cover a writer that fails halfway, a kill during writing, a full disk and a target that is a folder. None of them covers the gap between the two renames. A kill there is the case that leaves `q.dbf` new beside an old or missing `q.dbt`, and no later run notices it.

My plan is for `replacePair` to leave a journal next to the first file, named after it with `.pair-journal` appended, before the first rename. A finishing step then reads that journal and settles the pair. If the staged second file still exists, it completes the replace. If the staged second file is gone, it undoes the first rename. Undoing means the old first file has to be kept until the second rename is done, because when there was an old pair the expected result is the old table and the old memo byte for byte. When there was no old pair, undoing leaves an empty folder.

The "staged file lost" case matters because a start-up that cleans leftovers without knowing about journals would delete the staged memo. I imitate that in the test by calling `removeLeftovers` on the memo path before finishing. I considered just renaming in the opposite order, or guessing from the staged files that are left. Neither tells a finished pair apart from a half-finished one, and neither is safe against that cleanup, so an explicit journal seems the only honest record.

A journal alone is not enough when another process is between its renames at that moment. Finishing its pair would race with it. Finishing therefore has to recognise a replace that is still running and wait for it, probably through a lock the replacing process holds. A journal that cannot be parsed must be reported, with the journal's path in the message, and the table must be left as it is. Finishing twice must do nothing the second time.

While I am at it, the result type becomes the shared `Result<>` with an `error()` accessor. The backup code and its tests move from `TableResult` to the same type. Ignoring a result is probably flagged by the compiler, so the forked child that kills itself during writing discards it explicitly with a cast to void. To make "killed between renames" testable, I add a scoped hook, `SafeFile::BetweenPairRenames`, that runs a callback at exactly that point. Tests use it to raise SIGKILL or to pause. Callers that open a bank or restore from a backup also need to call the finishing step, and I still need to look at where that belongs.

The tests should pin down the following. First, four cases: an old pair or a new pair, each with the staged memo kept or lost, and in each case the exact contents and the exact folder listing afterwards. Second, a replace paused between its renames, during which a concurrent finish waits, and afterwards the other process succeeds with the new pair. Third, garbage in the journal is reported and the table is untouched. Fourth, for symbolic links, `replace` through `a.txt` pointing at `real/a.txt` leaves `a.txt` still a link, puts "new" in `real/a.txt`, and leaves no stray files in the top folder. Writing beside the link and renaming over it would instead turn the link into a plain file.